Two programs, the application and its background agent, both write the same settings file. Today each one writes its whole in-memory copy of the settings on every save. If the application changes a key after the agent last reloaded, the agent's next save silently overwrites that change with its stale value. Keys the application adds in that window, such as the active aerial or the handle, can be lost the same way. I want a store that is responsible for only some keys to update just those keys in the file and leave everything else as the other program left it. A write that has no such scoping should still replace the file as before.

Right now flush takes a snapshot on the queue. The snapshot is a copy of `data` plus a sequence number. Under `flushMutex` it drops snapshots older than `writtenSequence`, then writes the whole dictionary to `filePath` as XML. Ordering within one process is fine, but nothing accounts for the other program. Whatever the agent last reloaded is what it writes back, so the application's newer values for keys the agent never touches get clobbered. The fix is to let a store declare the keys it owns. On write, it re-reads the file and replaces only those keys, inserting each one if it is in memory and removing it from the file if it is gone from memory. Every other key stays as the file has it.

The owned-key list lives on the queue next to `data`, and the snapshot captures it with the data so both are consistent. It can't simply be merged into `data` at reload time, because the point is to pick up writes made after the last reload. That means the read has to happen at write time. Even then, the other program can write between my read and my write. To stop that, I hold a file lock across the read-merge-write. Both programs must take that lock, so the application's writer needs a look too.

Edge cases:
- With no owned keys, the snapshot is written whole. That keeps the default behaviour unchanged for the application.
- If the file is missing or unreadable, I also write the snapshot whole. Otherwise a missing file would be recreated with only the owned keys.

The test should pin down four things:
- The agent owns `screenModels`.
- The application writes `activeAerialID` and `handle` behind the agent's back, and a later agent write keeps them while updating `screenModels`.
- Clearing an owned key removes it from the file.
- After the file is deleted, a flush writes the agent's full stale dictionary.